The tests for the main menu's customer and supplier commands never go through the real main window. They build their own throw-away MDI area and call the window factory directly, so nothing checks what a user actually gets from the menu. I want them to drive the real frame. They should confirm that the "new" and "find" commands for customers and suppliers exist and are enabled, and that lists, search results and editors opened from those lists land in the frame's own MDI area. They should also confirm that the find command refuses a user without the find right before any dialog appears.

Today `searchFromTheMainMenu` makes a bare `QWidget` owner and a `QMdiArea` of its own. It asks `createWindow` for `WindowIds::FindCustomers` or `FindSuppliers`, checks that the result is a stand-alone `PartnerFindDialog`, and runs it through `prompter().exec`. The plain customer list is also built with `createWindow(WindowIds::Customers, {})` and held in a `unique_ptr` outside any area. So the test shows that the factory and the dialog work. It says nothing about the path a user takes: a menu action in `TMainFrm`, the command id behind it, and the frame's own MDI area. A broken mapping from "base.customer.find" to the find window, or a list that opens outside the frame, would slip through.

I am rewriting the test as `mainMenuCommands` and building a real `TMainFrm`. It starts by asking `main.action(id)` for "base.customer.new", "base.customer.find", "base.supplier.new" and "base.supplier.find", and requires each to exist and be enabled. I use `QVERIFY2` with the id, so a failure names the missing command. After that, each search runs through `main.runCommand(command)`. The scripted dialog handler now does the checking: if the dialog it receives is not a `PartnerFindDialog` in stand-alone mode, it rejects. A wrong window then shows up as "no list opened" instead of a crash. The cancel case also checks that `p->dialogs` holds exactly "TFrmFindCust", so I know which dialog appeared.

The `lists` helper now reads `main.mdiArea()->subWindowList()`, so the counts say something about the frame itself. The count has to grow by one each time: the confirmed customer search gives one, the plain customer list opened with "base.customer.new" gives two, and the first supplier search gives three. `runCommand` returns the window it opened. I cast that to `TFrmcustomer`, which keeps the check that a list opened later shows both A1 and A2 and does not inherit the stored condition. The quote-in-value supplier case still has to find nothing, and the table still has to hold two rows.

A case the old setup could not reach: an editor opened from a list that lives in the frame. I call `supp->addNew()`, hold the result in a `QPointer<PartnerEditWindow>`, and require that its `subWindow()` belongs to `main.mdiArea()`. Then I close it so it does not leak into later checks. If the editor opened on its own or in some other area, this catches it.

The last part covers rights. I switch `session().UserName` to a user and grant "0101" with the fourth flag false. That is probably the find right, but I should confirm the parameter order of `grant`. I clear the prompter and run "base.customer.find". The only message must be `NoRight`, and `p->dialogs` must stay empty, which shows the check happens before the dialog opens, not after. It goes last because it changes the session for the rest of the test.

The test file now includes `tmainfrm.h`. The frame has to offer `action`, `runCommand` returning the opened widget, and `mdiArea()`; I still need to check that these exist with those shapes, or add them. `createWindow` and `WindowIds` may now be unused in this test, so I should look at whether anything else here still uses them. The companion work on `update` returning `Missing` for a row deleted meanwhile lives in the partner tests and the edit window, not here.